The segment transcoder's fallible steps return an expected value that carries either success or an Error. These steps include run, opening the source, transcoding a picture or streams, taking frames, showing, filling to the end and advancing. Nothing stops a caller from calling one and ignoring what comes back, so a failed decode or encode can be dropped quietly and the output is cut short or wrong with no report. The compiler should flag any call that drops such a result, matching the encoders and the other media helpers that report errors the same way.

Every fallible step in SegmentTranscoder returns std::expected<void, Error>. That covers run, openSource, transcodePicture, transcodeStreams, takeVideoFrame, takeSoundFrame, soundTaken, show, finishVideo, showBlack, advanceTo and fillToEnd. None of them is marked, so writing a call as a bare statement compiles cleanly, and any error inside it is lost. Because the return is void on success, a dropped call reads exactly like a correct one. That makes it the most likely place for an error to vanish during a refactor.

I'll put [[nodiscard]] on each of these declarations and leave the signatures otherwise as they are. I'm doing the same across the neighbours: VideoEncoder, AudioEncoder, the sound conformer's take/drain/finish, the video fitter, decodePicture, chapterTrackLayout and SourceFile::open. That way the whole error path is covered consistently, and marking only the transcoder would leave gaps. A possible alternative is to mark the Error type or make std::expected itself nodiscard through a wrapper. I'd rather not add a new type, though, since annotating the declarations is explicit and local. I'm leaving seekNearStart and isDone alone: seekNearStart returns void, and ignoring the result of isDone would not lose an error. conformTempoFrame returns a handler and not an error result, so it stays as it is too.

After the change I'll build with warnings as errors. Any place in the implementation or its callers that currently drops one of these results will then show up, probably inside the transcoder's own loops. Each one needs either proper propagation or a deliberate, commented discard. The real test is compile-time: calling any of these functions as a bare statement must produce a warning. Beyond that, a failure in an inner step such as show or takeSoundFrame should reach the caller of run rather than letting it report success.